A new lunations search window is being added, and its rows need a "copy date to Alpha/Gamma/Oméga" submenu. Today that submenu's caption and object names are fixed. A window that offers more than one date per row cannot add a second, distinctly labelled and named copy submenu.

Today `AjouterCopieDate` on `TFmRecherche` always builds a submenu captioned "Copier la date dans" with object name "MniCopierDate". Its three actions are named "MniCopier" plus Alpha, Gamma or Omega. Each action calls `DefinirDateMemo(k, ...)` when the `date` callback yields a value. The lunations window is being registered as "MniLunaisons" and probably wants a row menu that copies different dates. Calling the helper twice would produce two identical captions and duplicate object names, so the submenus could not be told apart by users or by lookups through object names.

I'll add the caption, the submenu name and the action-name prefix as parameters, defaulting to the current strings. Existing callers then keep the same menus and names without edits. I choose this over copying the loop into the new window because it keeps the caption logic and the memo hookup in one place. A test should check that a default call still yields "MniCopierDate" and "MniCopierAlpha/Gamma/Omega". It should also check that a call with custom arguments uses them and writes to the right memo.